Text dragged from another program and dropped onto a text field of the score sheet does not behave like pasted text. A drop should go through the same handling as a paste: line breaks become spaces, the sheet value is updated, and no dialog appears for ordinary text. An oversized drop should be refused and reported the same way an oversized paste is, leaving the field's existing value untouched.

Pasting into a sheet field already has its own handling. Judging from the neighbouring paste tests, it flattens multi-line text, writes the result into the sheet, and probably shows one dialog when the text is too large. A drop from outside is a separate route into the QLineEdit. Presumably it still takes the widget's default drop handling, so none of those rules apply to it. I want the field's drop handling to send the dropped text through the same code path as a paste, rather than writing a second copy of the newline and length rules. For that to work, the drag-enter also has to be accepted for plain text, because Qt only delivers a drop where the drag was accepted. That is why the test sends a QDragEnterEvent before the QDropEvent.

The test should pin down the full result. A drop of "DC Adler\nBottrop" is accepted, shows in the edit as "DC Adler Bottrop", reaches the sheet value, and produces no dialog text. A 50000-character drop is not accepted, leaves the sheet value as it was, and results in exactly one dialog. I probably need to check that the refusal path really calls ignore on the drop event, so that isAccepted() comes back false. The test clears f_Heimteam at the end, the same way the earlier test clears its field, so later tests start clean.